The browser currently downloads pages inside the main program with libcurl and only hands the body to the separate page parser process for parsing. As a result the main program loads HTTP and TLS code, and a cancelled load has to wait for libcurl to notice. The download should happen in the parser process too. The program would then carry no network library, and cancelling would end the transfer at once. Callers also need to be able to make a HEAD request and to turn off redirect following, and in both cases get back the status, content type, final address and redirect location.

Right now `PageParserProcess::parse` starts or reuses the child and calls `exchange`. That function writes a header (content-type length, content type, page length) and then the page. It reads back a nine-byte answer header and the text. A `taken` out-parameter records whether the child took the whole request. If a reused child turns out to be gone before taking it, `parse` starts a new child and tries once more. A timeout sets `taken` so a stuck child is not handed the page again. The child is spawned with an empty environment. `CurlWebBrowser::load` calls `FetchToMemory` in-process and then `parse`, so libcurl lives in the main program.

To move the transfer into the child, the wire format needs a leading request-kind byte so the child can tell a parse from a fetch. I prefix the parse header with `RequestKind::Parse`. A fetch message carries `RequestKind::Fetch`, one byte each for HEAD, follow-redirects and parse-the-body, then six eight-byte integers: connect timeout, total timeout, max bytes, max redirects, low-speed bytes and low-speed time. Negative values are clamped to zero. After those come the protocols string and the URL, each with a four-byte length. The answer is a kind byte `Fetched`, a status byte that must not exceed `FetchStatus::Failed`, an eight-byte HTTP status masked to 31 bits, and four length-prefixed fields: content type, effective URL, location and error. Each field is capped by `MaxFetchFieldBytes`. When the body was parsed and the status is Ok, a normal parse answer follows, and it gets its own `wallLimit` deadline.

I would rather not copy the start/retry logic into a second method, so I make it a template `request` over two callables. One is an exchange that returns an empty optional only when the child closed before taking the request. The other builds a failure result from a message. That replaces the `taken` flag with something clearer. Only `Io::Closed` during sending counts as "not taken." A timeout, a cancel, or a close while reading the answer goes through a shared `failure` helper and is never retried. That keeps the old rule that a stuck child does not get the request a second time. If the child was freshly started, a close is reported with the reaped child's reason instead of a retry.

The fetch deadline is `totalTimeout` plus a grace of 5000 ms. Libcurl bounds the transfer itself, so this deadline only catches a child that stopped answering. A cancel becomes `FetchStatus::Cancelled` with "The transfer was cancelled". A timeout becomes `TimedOut`. A malformed answer whose reads did not fail kills the child and reports that the answer could not be read. An oversized message is refused as "The address is too long" before anything is sent.

Because the child now runs libcurl, it needs the proxy variables. It gets only `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY`, `no_proxy` and `NO_PROXY` from our environment, and nothing else. Uppercase `HTTP_PROXY` is left out, probably because libcurl does not read it. The child program must learn the fetch request. The protocol header needs the request kinds, `Fetched` and `MaxFetchFieldBytes`. `FetchedPage` needs declaring. `CurlWebBrowser::load` switches to `parser.fetch(..., true, ...)` and reads both the fetch result and the page outcome. It should also clear `pageError` when an exception is caught.

A test should drive the parser process against the local server. It should check that a GET with redirects followed ends at 200 with the parsed document, and that a HEAD without following reports 301 and a location ending in the next hop. A GET without following should give 302 and its location, and a HEAD of a page should give 200, a text/html content type and no document. In every row the page kind should be Parsed.